The window has no way to save or load a game today: the "&Save Game" and "&Load Game" commands do nothing useful, and a saved game opened from the desktop ("tavolux FILE.tvx") is not loaded. Players need to save an unfinished game to a .tvx file and pick it up later, either from the menu or by opening the file. A failed save must never damage an existing file, and problems such as an unreadable file should be explained to the user.

The model side already produces and reads the record's bytes through encodeGame and the savefile code. What is missing is the window-side glue. That means choosing a file, writing it and reporting errors. The app entry point includes gamefiles.h to use it. I'll put it in a GameFiles class holding the Game, the GameUi and a FileChooser. The chooser is an interface so tests can script the path instead of driving a QFileDialog. The real DialogFileChooser uses Qt's non-native dialog with a "Tavolux Files (*.tvx)" filter and a default "tvx" suffix. It starts in the documents folder and then remembers the last folder used.

Saving is refused with an inform box when no game is in progress. The chosen name gets its extension forced with forceTvxExtension. That can point at a different file than the one the dialog already asked about, so confirmReplace asks again only when that other file exists. The write goes through QSaveFile so an existing file is only replaced once every byte is down. I open it Unbuffered because QSaveFile misses a write that fails during the flush at commit, and a torn file would then replace the old one. Loading asks the abandon question first. openFile skips that question so the command line can use it, and returns false after telling the user what went wrong.

The app entry point needs a QCommandLineParser for an optional file argument. It has to be made absolute before the current folder changes to the program's folder. Tests should pin down: the refusal when no game is in progress, cancel doing nothing, the forced extension, the second replace question, an existing file left intact after a failed write, and the boxes and board calls a load makes.